When the fitter starts a mounting check from the mounting window and then runs the commissioning, the commissioning's Check step treats the window's check as its own. Today the commissioning's check is refused because a check is already running. The commissioning also takes in the window's progress and ending reports, so a failing window check can be counted as a failed commissioning attempt. The commissioning should wait until the line is free, tell the fitter whose check is holding it, and then run its own check. It should never take another front end's result as its own, and stopping the commissioning should only stop its own check.

At present CommissionRun accepts every mountCheckProgress report as its own as long as it is waiting on the session, and takeCheck does the same with ended reports. runStep posts a bare startMountCheck(target, settings), and stop posts a bare stopMountCheck. The session holds one check at a time and has no idea who asked for it. So if the mounting window's check holds the line, the commissioning's start is refused with "a mounting check is running already". Its listeners then pick up the window's reports, and a window FAIL can be recorded as an attempt at the Check step. Its stop could also end the window's check.

The session is gaining an owner on every request and a choice of what to do when another owner holds the line. I will pass owner_ in runStep together with LineBusy::Wait, because a commissioning is a guided sequence and it should queue rather than fail. I will also pass owner_ to stopMountCheck, so that stopping the commissioning cancels only its own check, whether that check is running or still queued. Both report handlers filter on r.owner.is(owner_). The owner check goes after the waiting-state checks, so the existing early returns stay as they are.

While it is queued, the commissioning receives a progress report of its own with waitingForLine set and the holder's name in the reason. That report reaches lastCheck_, so instructionNow can say "Waiting for the line:" with that reason. Otherwise the fitter would be told to turn the shaft for a check that has not begun. The test should start a window check that fails by its limits ahead of the commissioning's Check step. It should then confirm the exact waiting instruction, a Pass verdict, and a Check step with a single attempt whose log id differs from the window's. It should also confirm that the window got exactly one ended report of its own.